The bindable flags on the orders service, like those on our other services and stores, get their binding data set up lazily, not when the object is created. Every such property should have it ready up front, so all of them behave the same way no matter who first reads or binds them.

OrdersService keeps two bindable flags, m_isMoreOrder and m_isInitOrder. Both are declared with Q_OBJECT_BINDABLE_PROPERTY_WITH_ARGS, default to true, and notify through isMoreOrderChanged and isInitOrderChanged. Next to them are plain members, m_generation and m_isFetching. As written, nothing forces the binding data behind those flags to exist before the first read or bind. That probably means each flag's binding machinery starts up at some arbitrary moment, for example in the middle of a QML evaluation.

I want one helper from common/observable.h, placed right after each property declaration, so it is impossible to overlook. Per-class constructor code could do the same job, but it drifts as properties are added. Since the helper comes from observable.h, this header needs that include too. The same pairing has to go on every bindable property across the services and stores. The plain members stay untouched.

A test should check three things. Both flags still read true on construction. Their change signals still fire. A binding attached before any write still tracks the values.